The computer-turn tests have grown into many small cases that each build the fixture and play a game from scratch. Related scenarios should be folded into fewer, broader tests so the suite stays lean. Every current check must still run, and each case must still fail on its own.

Right now the demonstration case, which plays a 5-seat game through odd frame lengths to its win screen, is one test. The case where the human's last star falls and the winner stands a second is a separate test, with its own fixture and its own start(false, 1, 50, 100). Both are about how the game ends: eliminations and win screens. So I'll rename the first to EliminationsAndWinScreensWhateverTheFrameLengths and run the second scenario after it, inside the same body. A short comment will say what the second half covers. I'm doing the same to the BoardTurn pair, which share a fixture but not their setup.

The risk is leftover state. The second half asserts that eliminations equals exactly {"you were eliminated"}. The demonstration before it may well have recorded eliminations of its own. I still need to check that start() clears eliminations, steps and rig state, and that rig(false) behaves the same on a reused fixture. If start() doesn't reset them, that reset belongs in start(), not in the test. The expectations themselves should stay exactly as they are.